List files saved as UTF-16, as some Windows tools write them, come out as garbage: every line fails. Such files should be read like any UTF-8 file. Now that `read` can take a single address instead of a cell's three numbers, that one operand should count as a direct conversion on the command line. A direct conversion that fails should also say why, the same way a line in a list would.

Right now, unless `invocation.numbers` is set, `isOneConversion` accepts operands only when their count is exactly `verb->inputs`. But the verb now carries `otherInputs`, so `read` also takes a single address. With that exact check, one address operand would not count as a conversion, and it would probably be looked for as a file instead. I switch the check to `TakesInputs`, which also handles `otherInputs` of 0 meaning no other count. In `convertOnce`, the reason is reported only when the problem is about one input or a device is in use. Otherwise the user sees just "Error". The batch path always describes the problem, so I report it whenever there is one. That keeps the one-shot output consistent with a map's lines.

For encodings, `convertLists` feeds raw `fread` bytes to `LineReader`. I wrap that reader in `TextSource`. It turns UTF-16 that starts with a byte-order mark into UTF-8 with UTF-8's mark, and passes anything else through as its bytes. I still need to check that the CSV reader already skips a leading UTF-8 mark. Decoding at the byte source is better than teaching `CsvReader` two encodings, and it covers every verb at once. A test should run a UTF-16 list file end to end, a single-address `read` as a direct conversion, and a rejected direct conversion printing its reason.